The toolkit class only offers the payment entry, so list and detail screens that need the shared UI helpers have nowhere to get them. The wanted helpers are: an image bar button, the common "bg" background image, a label showing three texts in three colours, a grey separator line, a future-date string, and records ordered by their distance. Without them each screen would build these pieces itself and they would drift apart. The helpers should behave the same everywhere and leave the payment entry as it is.

Today the class is a bag of static methods holding only the payment entry, which builds, signs and hands off an order. I am keeping it a never-instantiated holder of class methods and adding the shared toolkit pieces above the payment section. The view-returning helpers hand back shared pointers, since screens add them as subviews. I include the control header because the bar button takes a Control::Action by value. Bar button item, image view, label and view are only named in signatures, so forward declarations in the plat namespace do, and the sources take the full headers.

Each comment pins a contract. The bar item's custom view is a 30 x 22 button with the named image as background, firing on touch-up-inside. The background is the image "bg" in the given frame with flexible width and bottom margin. The three-colour label changes only colour, so font and other attributes stay the label's. The separator defaults to RGB 235,235,235, and separatorColor exposes that value so screens don't hard-code it. The date helper writes year-month-day without zero-fill. theNextDaywithToday and its "furture" parameter are oddly spelled, but screens probably call them by these names, so I keep them. fromSmallToBig sorts largest range first, which the name doesn't suggest. The comment states the real order so callers aren't misled.

Edge cases to test: the date crossing a month end, a year end and 29 February. For the sort, a "range" given as numeric text, a record with no range counting as 0, and equal ranges keeping their input order, so the sort must be stable. Also the label keeping its font, and both separator overloads.